Some tests check the same property twice. Re-evaluating a detected table gets its own test, even though the live-versus-stored test could check it on its cases. Non-finite samples have a separate test beside the damaged-method sweep. Fold these checks into the broader tests so each property is pinned once and stays easy to maintain.

The GroupBaselines test EvaluatingDetectedTablesTwiceChangesNothing builds four hand-picked signals. For each one it asserts that evaluated(d) equals the table from detect(d). The LiveAndStored test already runs a wider set of cases against a stored detection. Adding an evaluated(stored) == expected check there covers re-evaluation stability on every case. I'm renaming that test so its name says it checks re-evaluation too. After that the GroupBaselines test adds nothing, so I'm deleting it. Before I do, I still need to confirm that cases() probably includes drifting, noisy, negative-rider and solvent-style signals like the ones the removed test used.

In the same spirit, NonFiniteSamplesNeverReachARecord moves into DamagedMethodsGiveSoundTables. That sweep now runs with both the clean samples and samples containing NaN, infinities and the largest float. For each run it checks that the undamaged method (k == 0) still finds peaks, and that the signal extremes stay finite.